Today, key bindings travel from the command line to the platform as a bare array of six ints holding SDL scancodes. The option parser therefore depends directly on SDL's keyboard header. We want key places to have their own typed form, so that the game and parser no longer carry raw SDL numbers. The SDL keyboard test must keep passing once the binding call accepts that form.

At present `SdlPlatform::SetKeyBindings` takes a `std::array<int, 6>`. It casts each element to `SDL_Scancode`. The command-line parser fills that array by calling `SDL_GetScancodeFromName` and checks it against a set of reserved SDL scancodes. Any int is accepted, and SDL leaks into code that should only know the platform interface. I am giving the key's keyboard position a strong type in the platform header: a `uint16_t` enum whose values are the USB usage numbers. SDL scancodes match those one to one, so the SDL side can still cast. I am also adding a six-element alias for the bindings. Name lookup moves behind a platform helper. Reserved keys become names resolved through it rather than SDL constants.

Because the enum has no implicit conversion from `SDL_Scancode`, every caller must change. That includes this test's `SetKeyBindings` call, which now wraps each scancode in `KeyPlace{...}`. The test itself should still pin down that A, W, D, S, J and K map to left, up, right, down, fire and bomb, while Escape and Pause keep their fixed roles.